A shape optimisation whose variable bounds the part cannot be rebuilt at (say a hole too wide for its plate) passes the study's pre-meshing check. The run then starts and only fails at the cycle that reaches that bound. Such a study should be refused up front, naming the variable and its line. The study program should also exit non-zero when an optimisation fails, including when a cycle fails and its last good design stands, so scripts can tell.

Today CheckBeforeMeshing returns Ok for any study with an optimise setting, because an optimisation's designs are judged as the run makes them. The starting checks live inside Optimise: whether each variable names a part parameter, and OptCheckProblem on the variables and constraints. So a pre-run check never sees them. On top of that, nothing tests the bounds themselves, so a bound the part cannot be built at ends the run mid-way. I'll pull the start-up work into a helper that makes the variables, runs OptCheckProblem, and then rebuilds the part with Design::Make at each variable's lower and upper bound, the others left at their starting values. A failure reports the variable, which bound, the value and the modeller's message, on the variable's line, formatted in the classic locale. Optimise and a new exported CheckShapeStart both call this helper, and CheckBeforeMeshing calls CheckShapeStart for "shape". I'm not trying combinations of bounds. Bounds that are each buildable alone but not together still fail during the run, and that's acceptable.

For the exit status, Format already reports the outcome. The new ExitStatus gives 0 for a study without an optimisation, and otherwise 2 unless the exit code left a design and is not OptExitStopped. The test should pin down message fragments and line numbers for the checks, and that buildable bounds pass.